When a watched program finishes, the status line under the picture keeps showing the last statement that ran, with its source, line, column and mark. It looks as if something is still running. While the interpreter is only waiting for the next input, the status line should be empty, just as it is at full speed. The statement should still be named while it runs. The place-reporting tests need to capture these waits too, so that they show exactly when the interpreter tells a host it is idle, relative to the statements it runs.

Today a host only hears about statements. StatementPlace carries a source name ("Top Level" or the procedure), a line number, the line's text and a mark, and ShowPlace is called for each statement about to run at any speed but full speed. Nothing is told when the program ends, so StatusLine keeps the last text it drew. The only time it clears itself is when the speed is set to the fastest.

I want the interpreter to tell the host when it starts waiting for input, and I want to reuse the existing call rather than add another virtual method every host would have to implement. A StatementPlace with an empty sourceName will mean "waiting for input". That place has no line and no mark, so a real place can never look like it. I'll document this on the struct. StatusLine will check for it first and clear itself. The clearing code it already runs for the fastest speed can become one shared private helper. I could instead clear the line from the GUI when a run completes, but the interpreter is what knows it is waiting, and this way every host learns it the same way. The interpreter side still needs a look, to find where it asks the reader for a line and emit the empty place there.

In this test file, PlaceHost must not slice lineText for such a place, because markBegin and markEnd mean nothing there. It will record "-" instead. The expected sequence then has to follow how the reader is driven. Input arrives one line at a time as the reader asks for it, so there is a wait before each of the three lines. There is also a final wait after the third line's statements, once the input is used up. None appears inside the procedure or loop runs. That ordering is what this test pins down.

The GUI test can no longer read the status text after the drawing finishes, because it will be empty by then. It should instead sample the text while the line grows and check that "ht fd 100" with "fd 100" marked appeared at some point. Then it should wait, within the same timeout, for the text to become empty.